A NaN reaching the sensor's conductivity or pressure setters is handled inconsistently. The simulator path and the QML value request drop it without any trace, while the offset and no-offset setters do not check for it at all. Every sensor entry point should refuse a NaN the same way: nothing is stored, the simulator inputs are not touched, and a critical line "[Sensor WERT UNGÜLTIG] nan wird ignoriert." is written, so a bad reading shows up in the log. The percentage rounding for the simulator must keep its current results.

Today Sensor handles NaN in two different ways. p_change_from_simulator and the SensorLw branch of requestValueChange test std::isnan and return or break without a word. set_lw_and_apply_offset, set_p_and_apply_offset, set_lw_without_offset and set_p_without_offset have no check at all. The apply-offset ones subtract the offset; all of them take the mutex and pass the value on to setLeitwert or setDruck and the raw setters. The file also keeps its own anonymous toPercent helper. It rounds halves away from zero and clamps to INT_MIN/INT_MAX before calling Simulator::setSimAIn0 and setSimAIn1.

The shared helper header is gaining refusedNaN<Owner>, which logs "[Owner WERT UNGÜLTIG] nan wird ignoriert." through logIgnored and returns true for a NaN. lockedWrite now refuses NaN itself, so the setters of this class that use it are probably covered already. I don't want to rely on that here, though. A NaN raw value would still go through the offset subtraction and reach the raw setters, and its fate would depend on whichever setter runs first. I'd rather refuse it once at the entry of each public method, before the mutex, before Settings is asked for an offset, and before any simulator percentage is computed. The two existing isnan checks become refusedNaN<Sensor> calls. They keep their place and their meaning (nothing changes), but now they log. The four setters get the same guard.

Return values need care. The two apply-offset functions return a double. On refusal I return raw itself, which is the NaN, so a caller still sees that no valid value came out rather than some stale number. The void setters just return. In requestValueChange the check stays ahead of the lwType test, so neither setSimAIn1 nor setLeitwert runs for a NaN, whatever the sensor type.

The header now also provides roundedToInt, with the same rounding and clamping as toPercent but using std::numeric_limits. I'll call it in place of toPercent and drop the local helper together with its climits and cmath includes. Nothing else in this file seems to need cmath once std::isnan is gone, but I'll check that it still compiles. Huge finite values should keep clamping as before, so the existing cases where 1e300 or INT_MIN lead to a "[Simulator WERT ZU …]" line must not change.

For the tests, the simulatorPercentages rows for NaN (Gems and SMC pressure, Seli and ILFS conductivity) currently expect an empty log. They should now expect exactly one "[Sensor WERT UNGÜLTIG] nan wird ignoriert." line, with the simulator input and the stored value unchanged. Exactly one line matters: if the guard in Sensor and a guard further down both fired, the log would show the line twice. The offset and no-offset setters deserve similar cases. They should show that a NaN leaves leitwert, druck and the raw values untouched and emits no change signal, and that set_*_and_apply_offset returns a NaN.